The missing-accounts test that injects a failure at every statement of a card's unit, or at its commit, checks too little. It runs only with the default commit grouping, never with all cards committed in one transaction. It only asserts that an Error is thrown, so it cannot tell whether the error still reaches the default error display. It also never checks that the card after the failing one stays untouched. I want the test to cover both groupings, prove that both leave identical rows, and check the error and the third card. Some of this runs on servers other than SQLite, so the commit-refusal case has to run only where SQLite does the refusing.

Today failureAtEveryPositionOfAUnit loads the three cards and hooks an executed observer on the connection. The observer counts statements while the list sits on row 1, which is A2, and throws Error("kilitli") at the chosen position. For position 0 it sets up a CommitRefusal bound to A2. The test then uses QVERIFY_THROWS_EXCEPTION on run(request()) and checks five things: A1 has its 120 account, A2 has none, the chart holds only 120 0001, the list is on row 1, and the connection is outside a unit. run builds MissingAccounts with a SilentProgress, so only one commit grouping is ever exercised.

This leaves several gaps. Asserting a raw exception says nothing about how the error reaches the default error display. Nothing checks A3, so a run that went on past the failure could still pass. Nothing shows that committing card by card and committing all cards in one transaction give the same outcome, even though the rollback paths differ. The card-code, sequential-recoding and payroll renumbering tests have the same shape, so I am moving them all onto shared helpers.

InjectedFailure replaces the hand-written observer and CommitRefusal. It takes a position and a row predicate built by onRow(list(), failingRow). errorRaisedBy runs the operation and returns the error text that would have gone to the display. runOperation replaces the direct construction in run, which gains a CommitGrouping argument defaulted to {}. The loop goes over eachUnitAlone and allUnitsTogether. Before each grouping after the first, the test calls restart(), which is cleanup() followed by init(), so the second pass starts on a fresh server with the three cards. load() then runs inside the loop. I scope the InjectedFailure in its own block so it is gone before the assertions read the database.

I considered keeping the inline observer and only adding a grouping parameter. I rejected that because four test files would repeat the same counter lambda and refusal plumbing, and the refusal is tied to SQLite. It is clearer to skip position 0 with QSKIP when m_server->isEmbedded() is false, since only SQLite refuses the commit. Another option was to compare the two groupings by repeating every per-card assertion. A tableDigest of the database, collected per pass and compared at the end, is stronger because it catches stray rows in any table.

On edge cases: for a statement position the error text must equal InjectedFailure::message. At the commit the message comes from SQLite, so the test only requires that it be non-empty. Restarting has to come before load(), or the second pass would see the first pass's rows. With all units in one transaction, the digest comparison is exactly what shows that rolling back a failed card leaves A1's work committed as it is with per-card commits. I still need to check how the grouping helper does that.

The test should pin down the following for both groupings: the error is non-empty and matches the injected message where one exists, A1 is done, A2 and A3 have no accounts, the chart holds only 120 0001, the list stays on row 1, the connection is outside a unit, and the two digests are equal. The comment above the data function needs to say all of this too.